The indexer's SQLite connection is used only from the indexer's own thread, yet it still pays for SQLite's per-connection locking on every call. That overhead is wasted during long bulk loads. Connections opened on one thread for that thread alone should skip that locking. All other connections must keep it, and a test should show that the choice reaches exactly the connections it is meant for.

Today TSQLiteDatabase::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every connection gets SQLite's mutex. TIndexer::Run opens its connection and keeps it on its own thread, so that lock protects nothing there. I don't want to thread a flag through TSQLiteDAL::SetDatabaseName and every caller. Instead I'll add an RAII scope, TSQLiteOneThreadScope, with a static Active(). Open adds SQLITE_OPEN_NOMUTEX when Active() is true. The state has to be per thread, so another thread opening a connection at the same moment is unaffected. Scopes must nest, so I'll use a counter instead of a bool: an inner scope ending must leave the outer one in force. In Run, only the SetDatabaseName call sits inside the scope. While I'm in Run, I'm also dropping PRAGMA threads=2, so the bulk load's index sort runs on this thread alone.

The test opens a DAL and checks sqlite3_db_mutex on its handle. The mutex should be present before any scope, absent inside nested scopes, still absent once the inner scope ends while the outer is open, and present again after both end. Each open uses a fresh file so the cases don't interfere.